The outpatient visit window keeps its own copy of everything its patient-report menu entries read: a separate set of visit inputs, the name, credit-limit and confinement-date helpers, and its own printers for confinement balances, requests and orders, the welcome letter and the two ledgers. The statements already read the same visit and print the same reports, so the two copies can drift apart and every fix has to be made twice. The outpatient reports should read the visit exactly as the statements do, share their rules, and leave the shared reports to the statements' own launchers.

Today the outpatient report header declares `VisitReportInputs`, a flat struct with about thirty fields. The window's `reportInputs()` fills it from `m_state`, from the header panel's boxes (name parts, room box, account text and its Tag, dates, credit limit) and from the SOA footer's totals, plus the current user's name and code. Next to it sit `headerName`, `creditLimitText` and `confinementDate`, and value builders and printers for nine menu entries. Much of this repeats what the statements module already has: it builds its own inputs from the same window, it formats a guarantee from the credit limit, and it parses a confinement date. The duplication is the problem. Two structs describe one visit, and two sets of printers serve the same templates.

I want the outpatient side to take `soa::StatementInputs` and a `soa::StatementUser` directly. The window probably already has `statementInputs()` for its statements, so `reportInputs()` can go. All it still needs is a small `clerk()` that builds a `StatementUser` from `gCurrentUser`'s name and code. I am not widening `VisitReportInputs` or converting it into the statement inputs, because that would keep two shapes alive. The helpers move to the shared ones: `nameAsTyped()` on the inputs, `soa::guaranteeText`, `soa::confinementDate`. The promissory note's ConfinementDate then comes from the shared rule too. The outpatient header keeps only what is truly the visit's own: the cash basis notice, the daily census, the estimated PHIC statement and the HMO itemized one. The rest belong to the statements' launchers.

The field mapping needs care. The cash basis notice used the header's room box (`roomText`) and now reads `in.room`. I have to confirm that `StatementInputs::room` holds the text the template expects. The estimated PHIC values move to `idNum`, `company`, `admTime`, `dcrTime` and `attendingDr`, and to the clerk's name and code in the two slots the template reads. Every slot must stay in its position. The `show` helper has an hourglass flag. I'll check that every report left here wants the busy cursor. If they all do, the flag can go and a plain `BusyCursor` covers the load.

Other pieces change with it. The menu wiring has to drop the five entries whose printers leave this file. The window's code includes `soa/patient_reports.h`, and those entries must be connected to the statements' launchers. I still need to look at where that wiring lands so the menu items don't go dead. The source file drops the `text_helpers`, `dates`, `numbers` and `<optional>` includes it no longer needs and pulls in `soa/statement_rules.h`.

The tests should pin down the shared rules through their new names. `nameAsTyped()` keeps the trailing blank when there is no middle name. `guaranteeText` is empty for "0.00", for "abc" and for an empty text, keeps "15,000.00", and turns "2500" into "2,500.00". `confinementDate` leaves an empty text empty and passes "03/05/2023" through. A second test should build `StatementInputs` and a `StatementUser` and check that each value sits at the position its template reads, with the clerk's code in the estimated PHIC list.